The peephole fuser for the bytecode interpreter misses two very common sequences. The first loads a local and adds a constant offset. The second pushes the frame pointer and then the return index when a call is set up. Both still run op by op, and that slows down field-address arithmetic and every call. They should run as single fused instructions.

FindFused works at a PushMP position and checks the ops that follow with the `at` helper. It already recognises PushMP IncInt k Deref 4 when a compare and JifF follow, and it has local-load patterns for fields, indirection and stores. A local pointer load followed by IncInt c matches none of these unless a Deref n comes after it, which is the fxLoadField shape. So I add a fxLoadLocalInc test for PushMP IncInt k Deref 4 IncInt. Ordering matters because the first match wins. If that test came before fxLoadField, it would swallow the longer pattern, so fxLoadField still has to be checked first, and I'll confirm it is. I also add a check that PushMP followed by PushPC gives fxPushLinks.

Both opcodes need entries in the X-macro list, with lengths 2 and 4, and in the pattern table. Tests should assemble each pattern and compare the results with the unfused runs. They should include the IncInt...Deref field case, to make sure that still becomes fxLoadField.